When a slide list with video slides goes through the headless `--export`, every AVI or movie slide should come out as the video's first frame, placed the way the player shows it. Today this path has no test pinning that down. An AVI frame should sit unenlarged and centred in the image panel's client area. A movie frame should be letterboxed over the panel. A file that cannot be played should give one "Diapositiva N: no es pot reproduir el vídeo '…'" problem line and exit code 1, and its page should still be written with the file's name. Scripts that render presentations to PNG depend on this.

Video slides are now real slides in the player. The main window is getting a view for AVI and movie slides, A_V_Play is offered when either kind is present, and a video takes the audio over from a playing plug-in track. The export uses the same scene but paints it without the window's own views. The header comment on the slide area describes what a video slide shows in that case: the panel's face and bevels are painted around it, and the rect passed in is the panel's client area. That rule is easy to break without anyone noticing, because nothing here checks pixel placement for videos. I want an outside-in test that runs the binary the way a script would.

The test builds two real clips with the video fixtures. One is "clip.avi", referenced by a relative line. The other is "pel·lícula.mov", referenced by its absolute path, so non-ASCII names and both path forms are covered. The third slide is a text file named "text.avi", the case that cannot be decoded. I take the fixture's reference frame of the AVI and compare by the eight test-pattern bars rather than exact pixels, since scaling and colour conversion will blur edges. The test starts with `VideoFixtures::available()`, so a machine without the tools fails clearly instead of producing nonsense.

Placement is the core. At 800×400 the AVI stays at its native 320×240, because ampliation is off by default, and it is centred at (240, 80). The bevels should take the same amount from each side, so I check that the face colour at x=120 matches x=680 on the middle row. The movie is letterboxed across the whole slide rather than inside the client area. A 4:3 frame at full height is about 533 wide, starting at x=134. The bands at x=60 and x=740 should be the same panel colour. At least one top corner of the frame should differ clearly from the band, with a tolerance of 30, which shows the frame really sits there and the bands are not just a solid fill. I use "or" because one corner bar could happen to resemble the panel.

For the bad file, the process should exit with code 1, the code for problems, as opposed to 2 for usage errors. The media backend may write its own chatter to stderr, so I filter for lines starting with "Diapositiva" and expect exactly one. It should start with "Diapositiva 3: no es pot reproduir el vídeo 'text.avi' (". I match only up to the parenthesis, because the backend's reason after it varies. Page 003.png must still exist, since a failing video is drawn with its name like the other slides.

Beyond this file, the export's video painting has to grab the first decoded frame synchronously, and report failure through the same problem channel that other slides use. It probably also needs to tolerate the backend printing to stderr. The include of VideoFixtures and QRegularExpression is all this test file itself needs.